In the Clean Project dialog, the two check box labels ("Keep unused user &waves" and "Keep &patch numbering") are clipped when the desktop uses a font wider than the classic dialog font. Users then cannot read the options. The labels should always show in full, with nothing overlapping the OK and Cancel buttons and nothing running past the dialog's edge.

The constructor places every control at fixed coordinates with `place`, which are measured for the classic dialog font. OK sits at 100,6 and Cancel at 100,24, and the check boxes get a width chosen for that font. When a wider system font makes a box's `sizeHint().width()` larger than its placed width, Qt clips the label text. A full layout rewrite would fight the rest of the `place`-based geometry. So I compute the excess as the larger of the two hints minus `m_waveBox->width()`, on the assumption that both boxes share one width. If the excess is positive, I widen both boxes by it, move both buttons right by the same amount, and grow the fixed dialog size to match. With the default font the excess is zero or less, and nothing changes.

I need `<algorithm>` for `std::max`. A test should check that each box's width is at least its size hint. It should also check that no box intersects either button and that each button's right edge stays within the dialog width.